The "备份退出" backup that is taken when the program exits leaves no entry in the operation log, while the other file actions such as restore and compaction do. It should write a 备份 row that names the backup file, so administrators can see when and where the copy was made. If that row cannot be written, the user should still learn that the copy exists.

The maintenance header already routes the logged file actions through one place: restore, and compact, which runs Tdm::CompressDB and then writes the 压缩 row. The exit backup goes straight to ExitBackup::run and never reaches the log. I'll give it the same wrapper here. It calls ExitBackup::run (either edition), returns the outcome unchanged if that is not ok, and otherwise writes the Backup action with a 备份文件 fact that holds outcome.path. It takes `now` defaulting to the current time, as restore does, and returns ExitBackup::Outcome rather than Status so callers still get the path and the kind.

The tricky case is a backup that succeeds while the log row fails. Returning plain success would hide the logging error. Returning a bare failure would suggest no copy was made. So I'll set the kind to Failed and begin the message with "已备份到 <path>。" followed by the log error. The admin-log test should create the Backup directory under AppPath, run the wrapper, and check that the last row is Backup and that its 备份文件 fact equals leaving.path.